The Options menu's Configuration command (CMD_OPT_CONFIG) does nothing useful today; it falls through to the "command not available" path. Users need the Unit Configuration dialog, with its Free Field name editor and user-cities sub-dialogs, so they can name the free fields and set alarm cities.

In runOptionsCommand the switch handles only the file, printing, schedule and earlier options commands, so CMD_OPT_CONFIG reaches the default and calls commandNotAvailable. Also, optionsDialogTemplates collects only the formats, display, file, print and schedule templates. Any new dialogs therefore have to be added to that list, or their records will not be part of the combined set. I am adding a case that calls runUnitConfigurationDialog. I am also adding the three new template spans, for the configuration, the field-name editor and the user cities, to the initializer list, next to the others. The sub-dialogs are opened from inside the configuration dialog and not from a menu command, so they need no case of their own.

Separately, the stored free-field names (options 28–39) have to reach the Telephone and Business Card types when the application starts. That is done through applyFreeFieldNames. Tests should check three things. First, the editor's names land both in the options and in the type field names, and they persist even when the configuration dialog is cancelled. Second, user cities are cut to nineteen characters. Third, on a model without To-Dos the disabled items take no focus, and a disabled editor entry is not stored.